Text sizes across the widget's views are hard-coded point values such as 11, 12 or 36, scattered through constructors and paint code. The error labels, like "Wrong password" under the PDF unlock field, should use the shared named type scale. Then sizes stay consistent and can be tuned in one place.

The unlock row builds its "Wrong password" label with Typography::font(11, QFont::Medium). The number 11 is a bare literal that shows up wherever a small caption is needed. The lock row's "Passwords don't match" label does the same thing. Nothing ties these two together, so if the design's footnote size moves, each call has to be found by hand. The fix is to pass a named step from the theme's text-size scale instead. For an 11-point caption that is Theme::TextSize::footnote. Other places follow the same pattern: 12 becomes subheadline and the 36-point symbol becomes extraLargeSymbol.

I keep the weight, colour, opacity and parent the same, so only the size source changes. Rendering stays identical only if footnote resolves to 11. I still need to check that, and that Typography::font accepts the enum or converts it. The text-size header probably needs to be included. A test could build the row and assert that the label's font point size equals the footnote size.